The accountants search screen hides server failures. When the server can't be reached or the query fails, the old list stays on screen and nothing is said, so a user can mistake stale or empty results for the real answer. A failed search should clear the list and tell the user that the accountants could not be consulted, with advice to check the network and the connection's reason.

Right now TfrmContadoresPesq::Pesquisar runs buscarListaContadores on the worker thread and ignores its result. Then it syncs back and calls fimPesquisa. Whatever the dataset held before is left as it was, so an unreachable server looks the same as "no accountants" or as the previous search. The clients search and the pending-files screen are getting the same treatment, and I want this screen to match them. Like those, I capture vgConexao as vpCon before starting the worker and pass it to the search. That means the repository call probably needs an overload that takes the connection. I keep its bool result, and on failure I read vpCon->Msg as the reason, guarding against a null connection. The new headers for TConexao and vgConexao have to be included.

On the UI thread, a failure empties vfCdsPesquisa, but only if it is active. Then it calls AvisarFalhaServidor, which stays silent if the worker was cancelled, and fimPesquisa still runs so the grid and wait panel come back. A test should check that a failed query leaves an empty grid and shows the message with the reason, while a successful one shows no message.